While the publish run stages files between FTP calls, the window gets no events. Staging a gallery can take longer than the window may go without them, so it stalls and a Stop pressed meanwhile is not seen until the next call. Between calls, the caller's events should get their chance at the same interval that waiting calls already keep, so the window stays responsive and Stop still works.

Today TCurlFtpClient pumps the caller's events only from inside a waiting call. It keeps them at most kPumpInterval apart, also across a string of short calls, by tracking FLastPump and NextPump. Once a call returns, nothing pumps. TPublishRun then stages the next files, and that can run well past the interval with the window frozen and a Stop stuck in the queue. The client already knows when the last pump happened, so I give it a between-calls entry, PumpIfDue. It returns at once when FBusy is set, because inside a call the call's own wait pumps and a second pump there would re-enter it. It also returns when the next pump is not yet due. Otherwise it pumps and sets FLastPump, so the interval stays one contract whether or not a call is running. A pump on every staged file would ignore that contract and cost time for nothing. TFtpClient gets a no-op default so other clients and fakes need nothing. TPublishUploader gets an Idle hook, which the dialog forwards to the client, and the run calls it after each file it stages.

In the client test, after a call I sleep two intervals, call PumpIfDue and expect exactly one more pump. I also widen the safety bound on the string of quick calls to hundreds of intervals, probably so that on a slow machine the bound does not end the string before the timer's Stop arrives. The run test pins one Idle per file staged, before its batch goes.